The shell's test fixtures each carry their own copy of the code that answers a file dialog with a chosen path. The copies have already drifted: only one handles an empty path as Cancel. The tests should share a single file-pick behaviour so both fixtures act the same way.

DatabaseChoiceTest::PickFile queues a handler on dialogs. The handler casts the dialog to QFileDialog and asserts that the cast worked. For an empty path it rejects the dialog; otherwise it selects the file and accepts. RunningProgram::PickFile in the other fixture does the same, except it has no empty-path branch, so a test there cannot model Cancel. I'll put one free helper that takes the dialog queue and the path into the shared ShellAppTest header. Both fixtures then keep their PickFile names as one-line forwards, and existing test calls stay as they are. The RunningProgram file has to include that header. The helper should keep the DatabaseChoiceTest behaviour, including empty means reject.

One thing to watch is ASSERT_NE inside the lambda. It only returns from the lambda, not from the test, and that was already true before. Tests should still check that an empty path cancels and a real path opens that file. Running the RunningProgram tests again should confirm its non-empty paths behave as before.